Running check-config on a site file with several mistakes reports only the first one, so a user fixes one fault, runs it again, and finds the next. A bad time_zone is also reported apart from the other faults rather than at its place in the file. We want check-config to list every fault in file order. We also want the journal to record the time zone the controllers use, so that status and other readers of the journal work out clock drift in the right zone.

Today CheckConfigCommand calls LoadConfig with a single ConfigError. It prints that one fault and stops. Only after a clean load does it call UseSiteTimeZone, and it prints the zone fault in its own format, "path: time_zone: ...". There is now a LoadConfig overload that fills a vector of ConfigError and takes a ZoneCheck. Its reader collects faults per key instead of throwing at the first one. So the command should pass a vector and clocks::TimeZoneProblem as the check, then print every entry's Text(). That puts the zone fault in file order with the rest, and the separate UseSiteTimeZone call goes away. The exit codes stay as they are: 2 for bad usage, 1 for a bad file.

The other half is in RunSite. Readers like status used to take the zone from the --config file. That is wrong if someone reads the journal without the file, or with a different one. So after SaveEventKinds, RunSite should store the zone with SaveSiteSetting under kTimeZoneSetting. When time_zone is empty, it stores clocks::LocalZoneName(), because an empty value would tell a later reader nothing. A failed save only logs a warning, the same way the event kinds do, because the daemon can still run. Status then prefers the journal's zone over the file's. Tests should check that check-config reports several faults, each at its place in the file. They should also check that a journal written by run carries the zone, and how status behaves when the journal has no zone stored.